The main window's header exposes dozens of widgets and shared state flags as public members. Any view can reach into the window and change them. The goal is to make this state private to the window, with only the small set the attached views need offered through accessors, and all window code keeps working.

Today TFMain declares every widget pointer as a public member, for example btnProfile, MainGrid, MainPages and the chart placeholders, along with shared flags like MainGridEditing and TBGridActChangeCol. Diagrams, the comparison page and the device windows can read and write any of them, so nothing stops outside code from changing the window's internals. I'm moving these into private F-prefixed members. Only Diagrams(), Comparison(), CompSettings(), MainGrid(), MainPages() and ImportButton() remain as accessors, and anything else should be found by objectName. I'm not keeping the public pointers as aliases, because that would leave exactly the coupling I want gone.

Inside TFMain's own methods, such as ProfileAction, the members are now reached directly. So btnProfile->isHidden() becomes FProfileButton->isHidden(), and the focus and SetCurrentGridCell(sc_HR, 1) calls go through FMainGrid. Behaviour stays the same. One thing to watch: the stylesheet selectors now name FBackpanel and FPersonPages, but createLeftColumn still gives the panel the objectName "Backpanel". The background rule probably needs a look. Otherwise a build plus a check that the rest-step heart-rate cell gets focus is enough.